Parsing a sprite today decodes every frame into memory and only then encodes them to PNG, so a large sprite holds all its decoded pixels at once. Frames should instead be handed to the writer one at a time as they are decoded, so decoded pixels can be dropped soon after encoding. This must not change anything else the decode job does: progress reports, cancelling through the progress callback, closing the file after success, and wrapping failures to read the frame table. A consumer's own failure should pass through unchanged. These behaviours need tests.

Right now `SpriteFile` has a single `runDecodeJob` that reads the frame table and checks the total pixel count. It then loops over the frames, calling the progress callback every k frames, and moves each decoded image into a shared vector that `frames()` caches as `jobResult_`. The writer receives that whole vector. So the decoded bitmaps of an entire sprite stay alive until encoding finishes. The encoder's batching limits work in flight, not memory held.

I am splitting the job into `openFrames` and `decodeFrames`. `openFrames` handles table reading, the pixel cap and wrapping init failures in `SpriteParserException`. `decodeFrames` handles the progress loop and hands each image to a `FrameConsumer`. The cached `frames()` path can then be one consumer, and a new `decodeEach` can pass frames straight to the writer's encoder, which encodes a window of them at a time and drops each bitmap once encoded. I prefer this to a second streaming copy of the loop, because the progress, cancel and close rules would drift between two copies.

The test needs to pin down what a streaming path could quietly get wrong. With 5 frames and an interval of 2, the progress calls should be the start call (0,5), then (0,5), (2,5) and (4,5) in the loop, and a final (5,5). Each frame should reach the consumer with its own index and pixels. Checking `decodeCalls == i + 1` inside the consumer proves frame i is handed on before frame i+1 is decoded. That ordering is the whole point of the change. The file should be closed at the end.

Several edge cases follow. If progress answers false at frame 2, the call fails with the cancelled message, exactly two frames have been handed on, and `closeCalls` stays 0. If the consumer throws at frame 1, its exception passes through unwrapped, decoding stops after two decodes, and the file is not closed. An init failure is still wrapped as "Failed to init frames for decode; …".

The end-to-end tests need updating as well. The corrupt S16 case should have many frames, so several are encoded before the last fails, and the test should still expect none of them written. Empty frames should now each be reported, with the other frames still written.